The installation file layout of a target (trade counter, target index, toplist, caps file, summary, per-trade stats files, history files) is spelled out as raw string suffixes such as "d/t/i" and "d/tl.a1". These are copied separately into this benchmark-style tool and into the fuzz harnesses. If the layout ever moves, each copy has to be found and edited by hand, and a missed one silently exercises the wrong files. The paths should come from one shared definition.

Right now main builds seven strings by appending fixed suffixes to target. counterPath, indexPath, toplistPath, capsPath and summaryPath are used directly. statsPrefix and historyPrefix are glued to the id text and to key plus ".his" inside the loop. The fuzzers do the same with target + "d/t/index", source + "d/t/index", target + "d/h" and so on. The layout knowledge lives in every caller. The fix is to route all of them through the shared import/installation_paths.h helpers: counterPath, targetIndexPath, sourceIndexPath, toplistPath, capsPath, summaryPath, statsFilePath, historyFilePath and historyFolderPath. I could keep a local prefix variable for stats and history, but that still leaks "d/t/" and ".his" into this file. Per-file helpers that take the id or the key are cleaner.

One snag: most of the helper names collide with my local variables, so the locals become counter, index, toplist, caps and summary. The loop body otherwise stays the same in order and in the byte counts it writes. I need to check that each helper returns exactly the old string. In particular, statsFilePath should give "d/t/" plus the id with no extension, and historyFilePath should give "d/h/" plus the key plus ".his". I also need to check that the helpers assume the same trailing slash on target. A test should pin those exact strings for a sample target, so the tools still touch the same files as before.